The list view control struggles with long arrays of rows. The benchmark now covers 100,000 and 1,000,000 rows, and the list view has to keep up. With a very long array, the selected row must start scrolled into view, clicks far down must store the right row, and loading a shorter array must reset the view. Typing a letter should select the next row whose first column starts with it, whatever its case. Under a JVM, the control must not hold a reference to every row, only to those on screen. Tests should pin all of this down.

The existing list view tests, such as ManyRowsStayWithinALocalFrame, check local frame discipline but do not reach sizes where holding rows one by one becomes a problem. The benchmark now measures 10,000, 100,000 and 1,000,000 rows. I want tests for the behaviour users see at those sizes, and for what the control holds onto under a virtual machine. A control that keeps a global reference per row would hold 100,000 of them here. The fix is for the list to fetch row objects only when they are painted, keeping the array alive only while rows are still to be fetched.

Making 100,000 distinct test objects is wasteful, so I add repeated_rows. It builds a hundred objects named "Row 0" to "Row 99" and repeats them by index modulo 100. A row's text then tells me its position modulo 100: index 54321 shows "Row 21" and the last index, 99999, shows "Row 99". That lets me check that the text comes from the right element and not from a cached or shifted one. A small top_row helper wraps LVM_GETTOPINDEX.

The first test sets row_index to 54321. It checks that the selection is there and that the top index lies above 54000 and no further than 54321, so the selection really was scrolled into view. It then clicks the row below and waits for row_index to become 54322. The stored row object must be made[22], and the clicks counter must read exactly 1. Pressing kForget loads a five-row replacement array. After that, the count must be 5, the top index back at 0, and the last cell "Row 11", because the replacement is made[7] through made[11]. This guards against scroll state left over from the long array.

The type-ahead test uses "Alpha", "beta" and "Gamma". A lowercase 'g' must select Gamma and store index 2. An uppercase 'B' must select the lowercase "beta", which shows the match ignores case. A 'z' that matches nothing must leave the selection at 1. The list view's incremental search joins keystrokes typed close together, so between letters I wait more than 1200 ms of GetTickCount time. Each letter then starts a fresh search and the test does not depend on timing luck. For 'z' no stored value changes, so I also wait out a pause before reading the selection.

The VM test runs in JvmLike mode with row_index 99990 and counts global references against a baseline. After painting, I expect more than 1 and fewer than 100 extra references: the array plus the visible rows, not all of them. After loading a two-row array, both rows are on screen, so nothing is left to fetch. The array reference should then be given back, leaving exactly 2. After closing, the count returns to the baseline. Local references must stay within kNativeCallCapacity, and the framed local count must be zero.

Beyond the tests, the list view has to change so it fetches rows on demand, maps clicks and letters through the array, and releases the array once every row is held. The benchmark and the other test files change alongside for their own reasons. I need to make sure the replacement_rows and kForget wiring in Views handles these long arrays the same way it handles short ones.